Deleting with the focus on a group row of the grid removes every record of that group. On a large table that can be tens of thousands of records at once, and the benchmarks give no figure for it. The only deletion case measured today removes a single record from 100,000 rows. I want a benchmark for deleting a whole group from a million-row table, grouped by province, that reports how many records actually went. It should also report a cheap baseline to judge the time against. Without this, a slow per-record path in bulk deletion would go unnoticed.

The existing deletion benchmark, BM_DeleteOne, builds the data and deletes one record from 100,000 rows over 200 iterations. It reports through reportRatio(state, total, n), which probably compares the time against the B_sort reference. Nothing in it exercises deleting many records together. That is now its own path: the table's deleteRows, the DeletedMany event, and the group model updating its rows in place instead of rebuilding them. The table and model tests check that this path is correct. This benchmark should show that it scales, as one pass rather than one shift of the record array per deleted record.

The setup follows the earlier benchmarks. It builds a Directory of n records and a GridView over it, grouped on "provincia" with "ditta" and "nome" shown. "NumScad" is added hidden and set as the key field. Then it expands everything and sets the focus on row 0, which is the first province's group row, so deleteFocused takes the whole province. That should be about a twenty-fourth of the table. I call findKey("") before timing so that building the key index, as the first focus would, is not charged to the deletion. A real user would already have paid that cost.

A ratio against a sort alone does not say how close the deletion comes to the floor. So I also time, untimed by the framework, one loop that copies every record's pointer from recordBytes into a vector. That is the least any one-pass compaction has to touch. DoNotOptimize keeps the copy from being dropped, and its mean goes out as a Bpass_ms counter beside the main ratio. Destroying the Directory happens with timing paused, because freeing a million records would otherwise swamp the measurement.

Building a million-row grid for each iteration is expensive, so I fix the run at 3 iterations, at 1,000,000 only, in milliseconds. The record count before and after gives a "deleted" counter. It confirms that the focus really landed on a group row and that a whole province went, not a single record. If that number ever drops to 1, the benchmark is measuring the wrong thing. The timing only means something next to that counter and the pass baseline.